Table loads and their EMV files can fall out of step. An EMV publication prefers a leftover valmoro.tmp over valmoro.ini, and a load whose valmoro.ini cannot be replaced still leaves EMV files behind. A published TAB/geral.emv pair that was damaged or half-replaced stays in place. An interrupted load's temporary file is never checked. A level-2 forced load is blocked once the forced-load flag is gone. The terminal waits with no sign while pages arrive. The EMV files must always match the tables in use, with the operator told about repairs, and the terminal should show "Aguarde processamento" during a forced load.

Today GeraParametrosEmv makes the company's EMV directory itself. It takes its source from valmoro.tmp when that file exists and falls back to valmoro.ini, and it unlinks a stale valmoro.tmp in the EMV directory. Nothing checks that this temporary file is a finished, valid table set. A load that stopped between writing valmoro.tmp and renaming it can therefore feed the EMV files from tables the company never uses. If the rename of valmoro.ini fails, the EMV files have still been rewritten from the new tables. When the directory cannot be made, the log says "Falha ao tentar renomear arquivo .tmp para o arquivo .emv .", which does not describe what went wrong.

I want the EMV files to derive only from the tables actually in place. I am splitting content building out as build_emv_content, which reads an explicit source or valmoro.ini and nothing implicit. Publication then compares what is on disk with what the tables give. A published pair that differs in any way gets rebuilt under the next version, with an audit line naming that version. This covers a flipped byte in a CA-key modulus, junk at the head, a deleted, zeroed or cut geral.emv, or a Hash naming other tables. A pair already in place is left alone. Publishing the pair must be all or nothing. If geral.emv cannot be replaced, the table file goes back to what it was, no .tmp files are left, and the result is kRenameFailed. A directory that cannot be made gets its own message.

A leftover valmoro.tmp is checked when the company opens, in abre_pdv, rather than being silently preferred or deleted. I load it into a probe with load_company_tables. If it is valid, I rename it over valmoro.ini and sync the directory. If it is not, I move it aside as valmoro.tmp.invalido. Both outcomes are logged, and a rename failure counts as stuck. I considered just deleting the file, but that throws away a finished load, and the operator should know either way. At the closing of a load, a failed rename of valmoro.ini should fail the load and publish no EMV files.

PegaCodTabela tests s.forced_load == 0 before honouring load_block. That flag is cleared once bit 122 is built, so a level-2 announcement that answers a forced load gets refused. The answered record carries the transaction code. I will pass the record into table_code and PegaCodTabela and decide from trn_code == kForcedLoad.

Once SolicitaCargaTabelas succeeds for a forced load, the terminal should get a bare display item "Aguarde processamento" with no response block and subtype kForcedLoad. The outcome reply and the BIN list follow it. This changes reply counts in the existing forced-load tests, both on success and on "Erro na carga [2]". In the timeout test the display only appears when the wait happens at a page. A failure to request the load must not send it, which is why start now returns right after fail.

The tests should pin all of this down. The display's exact size is kArea + 2 + 21 with kForcedLoad as subtype, and it comes before the answer. The announcement case at level 2 answering a forced load logs nothing and leaves the state at kAnnounced. The load test where valmoro.ini is replaced by an unrenamable directory should show kFailed, no TAB_0052.emv or geral.emv, and no valmoro.tmp. The damaged-pair cases should produce exact bytes, a version sequence that advances, and the audit text. The pair that cannot be published should stay restored and go through on the next run. The leftover cases should cover a valid and an invalid temp file at open.